The loader now keeps an archive of the records it reads, but the load benchmark has no way to turn that off. We can't tell what the archive costs in load time. The benchmark should be able to run with the archive off, so the two runs can be compared.

Today parseOptions reads the benchmark's command line into Options: tables, paths, the delay switch and a limit. Nothing says whether the loader under test archives. RunPath writes each loader copy's settings with only a [Database] LoadPath line. So every run probably takes the loader's default, which looks to be archiving on. To measure the archive's cost I need a paired run where it is off. The loader reads [Archive] Enabled as a 0-or-1 flag, so the benchmark only has to write that value.

I'll add a "no-archive" switch like "no-delay". It sets setup.archive to the negation of the switch, so the default still archives and existing runs keep their meaning. RunPath then writes Enabled=1 or 0 explicitly instead of leaving it to the default. BenchSetup needs an archive field for this. The help text should say why the switch exists: run with and without it to compare. A test could check that the switch clears setup.archive and that the written settings carry Enabled=0.